The simulated loading device always answers every sound page, CV read and CV write, so nobody can test how a host program copes with a device that dies partway through a load. I want to tell the simulator to stop answering, or to close its port, once it has taken the n-th frame of a chosen kind. Repeats should count too. This should be settable from the command line with options such as --stop-after-page N and --vanish-after-cv-write N.

Right now LoadingDevice handles every frame it receives. rail_frame_done and susi_frame_done dispatch on the frame kind, reading() answers CV reads, and the erase frame goes straight to decoder.erase_flash. There is a per-block vanish option for the firmware loader, but nothing like it for the loading device. I'll give the device a public cut setting: a frame kind (page, CV read, CV write), an "after" count where -1 means never, and a vanish flag. A single private gate, frame_alive, is called at each point where a frame is taken. It counts frames of the cut kind. Once the count reaches "after", it marks the cut as due, but the n-th frame itself is still answered. The next frame of any kind then kills the device. It either disappears or sets stop_after to the current answers. From then on the gate returns false every time.

CV reads go through reading(), so I count them there and skip cmd 1 in the SUSI path so a read isn't counted twice. Addresses of 30000 and above pass through the gate without being counted. Erase and CV-set frames pass through uncounted but can still find the device dead. devsim's main needs option parsing for these flags. A parameterised test should cover rails and SUSI, each kind, and both stop and vanish. It should show that frames of other kinds don't count, that the 3rd counted frame is answered, that the next frame is silent and nothing is stored, that the vanish callback fires exactly once, and that the count stays at 3.